When the device turns while a finger is on the play menu, the touch ends without a lift, but the page swipe and the list drag treat it as a real release. A half-finished swipe can then turn a page, and a list can keep flying on its velocity. A cut-short touch should leave the page where the swipe began and stop the list where it stands.

Today playmenu_tick_page_drag and playmenu_tick_list_drag only check touch_down. Once it drops, they call scroll_release, which keeps the drag velocity. The page drag then picks a target page from value plus 20 times velocity, clamped to one page either side of `from` and to the page count. A cancelled touch also clears touch_down, so it takes this release path and can fling a page or a list. The fix is to also test touch_cancelled. While it is set, the drag stops updating. At the end the code calls scroll_let_go instead of scroll_release, so no velocity carries over.

For the page drag I won't try to recompute a target from the offset with zero velocity, because a swipe already past half a page would still round to the next page. Instead I return to `from` with playmenu_go_to_page(from, 0). That means moving `from` up above the new branch. The menu, detail and inventory drags need the same treatment. A test should check that a cancelled page swipe keeps the starting page and that a cancelled list drag leaves zero velocity, while a real lift still pages.